The render loop in SE1Model copies about fifteen pieces of per-voice state into locals at the start of every block and writes each one back by hand at the end. Most of that state does not fit in registers anyway, so the copying adds code and buys no speed. The write-back list is also easy to get out of sync when state is added. I want the loop to work on the member state directly, with exactly the same audio output and no loss of performance.

Right now `render` declares locals such as `lfo`, `osc`, `charge`, `fade`, `out`, `body` and the two bools `latch` and `fastWasLast`, all initialised from members. Once the sample loop finishes, a run of assignments copies each one back. The comment says this keeps the values in registers. With about thirteen doubles plus the smoother values, pitch, depth, rate and shape all live in the loop, most of them will spill anyway. So the copy-in and copy-out mostly just adds code and one more place to forget when someone adds state.

The least invasive fix is to turn those locals into references bound to the members. The loop body keeps its short names and its arithmetic unchanged, and the write-back block goes away. I could rewrite the loop to use the member names directly, but that would touch every line of DSP and risk typos. `hz` I keep as a local copy, because `pitchHz = hz` is still followed by the store to `currentPitch`, which reads `pitchHz`. I leave that step as it is. One subtlety is aliasing: with references, a write through `values` could in principle be treated by the compiler as able to change the state, since `values` is a raw pointer passed in from outside. The loop writes to `values[i]` every sample, so reloads may come back. That is a performance question, not a correctness one, and it is worth checking in a quick profile.

Behaviour should be identical, because nothing outside `render` reads these members while it runs. A test should render a few blocks of fixed parameters, both before and after this refactor, and compare the outputs sample by sample. It should also check that state carries correctly across block boundaries by comparing one long block against the same length split into several short ones.